The updater still opens its own HTTP connections and runs every update command (check, download, install, rollback) to the end before answering. A slow or stalled server therefore ties up a runtime thread for as long as the request takes. The program already has one HTTP client that the stations use, and the updater should go through it as well. Commands should answer when their work completes rather than block while waiting. Failures should be told in plain words instead of libcurl's text. A download should be allowed to run long on a slow line but should not hang for ever.

Today `Updates` works through a `std::shared_ptr<UpdateLink>` that `from_system` builds with `make_curl_update_link(ca_file, here)`. `check()` calls `settings_.link->get` with a `SmallGet` and a file-level `manifest_time_limit` of 30 seconds, then reads a `too_large` flag off the answer. `download()` passes `StreamGet` callbacks that capture locals by reference, blocks on `link->download`, and then sorts out which flag was set. `desk_busy` also runs on the link. Every call returns `std::expected` synchronously, and the command functions return `Answer` directly. That is why a runtime thread sits on the network for the whole exchange, and why the update traffic uses a second HTTP stack beside the shared client.

I am moving everything onto `net::Client`. The settings hold a `net::Client*`, the `ca_file` override, the `here` callback and the desk limit, and `from_system` takes the client by reference. The default constructor goes away because there is no client to default to. The manifest becomes a `fetch` with a body size limit, with `overall_limit` taken from a settings field that keeps the 30-second value. Over-size is now a `Failure::Kind::too_large` and no longer a flag on a reply, so I test for it before the generic "did not answer" message. I build both update requests the same way: `https_only`, the CA file on the request, and a `User-Agent` header. The CA file moves onto the request because the client's own option was for tests only and must never affect station traffic. The download adds a 60-second stall limit instead of an overall limit, since a package can take long but should keep moving.

The package can no longer be read through lambdas that reference a stack frame that has already returned, so I write a small `net::Receiver`. Its `on_head` rejects a non-2xx status and reads `Content-Length` with `from_chars`, trusting the value only when the whole string parses. It refuses early when that length is over `package_limit`. `on_data` enforces the limit again per piece, reports progress before keeping the bytes, and returns `Flow::drop` when over. `on_end` maps any failure through one `reason()` table that gives each kind a user-facing sentence. Finishing has to happen exactly once even though a rejection in `on_head` or `on_data` may be followed by `on_end`, so `give` moves the callback out before calling it.

Signature checking over hundreds of megabytes is heavy, and staging, installing and restoring touch files; none of it must run on the network loop. A `later` hook runs that work on the program's runtime, and when it is unset the work runs inline, which suits tests. Install and rollback first wait for the desk guard's answer and only then hop over. `install_now` still re-checks that the taken package matches the release, because another command may have taken it meanwhile. The callbacks capture `this`, so `Updates` has to outlive any request in flight. That probably holds because it lives in the host, but it needs a look.

The commands now take a `Reply`. `update_download` has to capture the channel by value, since the progress lambda outlives the call. I drop the `plain()` round-trip and reply with the ordered JSON directly, which assumes the reply type accepts it. That still needs checking, along with every caller of `from_system` and of the old constructor, `desk_busy`'s new signature, and wherever the host sets `later`.

Tests should run against a test server or a fake client. They should pin down the over-size manifest message, the status messages, the mapped failure wording, progress order and totals, and the package limit whether it comes from the header or from the pieces. They should also check that finish fires once, that verification runs through `later`, and that the CA file and the `User-Agent` header reach the request.